When the operator changes the automatic log-out setting and the settings file cannot be written, the new setting takes effect anyway and no one is told. On the next start the old value comes back without warning. The setting should only take effect once it is stored, and the caller needs to know when storing failed.

Today `SetAutoLoginOut` sets `g_LoginOutSecond` and `g_bAutoLoginOut` first. It then writes `kIsAuto` and `kAutoTime` through a scoped `ProfIniFile` and calls `::sync()`. Whatever happened to the write, it then starts or ends the watch. Nothing checks the write and the function returns `void`, so a failed write leaves a switch that has already acted and will be undone at the next start.

I'll move the write to the front and do it through `IniRecordFile::Save` with a lambda that writes both keys. `SystemParam::Save` uses the same helper, which takes over the sync, so `<unistd.h>` goes. The function returns `bool`. On failure it returns false before touching the globals or the watch. Only after a successful write does it update them and call `StartWatch` or `EndWatch`. I don't want to write and roll back on failure, because the watch would have started in between.

`SystemSet::SetAndSaveData` must collect the false return into its failure list for the operator. The test should make the ini directory reject writes and then check four things: the call returns false, both globals keep their earlier values, no watch thread remains, and the file bytes are unchanged.